When I load a script in the debugger, it starts running right away and reports a stop at the program's first line. That happens before any breakpoints are sent. As a result, a breakpoint on the first line, or on the first statement after a module docstring, cannot be the first stop reached by a continue. I want loading to start nothing. The first command should start the program, after the breakpoints are in place, the way pdb behaves. The tests that compare our stops with pdb's must keep matching under this behaviour.

The pdb comparison test currently treats the load as a command. In `underTheIde` it wraps `remoteLoad` in `nextStop`, so it waits for the first-line stop the load used to produce. Only after that does it send the breakpoints with `remoteBreakpoint`. Once the manager stops starting the program on load, that wait would never see a stop. Every comparison would come back empty, or fail against pdb's list, which `QVERIFY(expected.size() > 3)` requires to be substantial.

The cause of the user-facing problem is the ordering. A load that runs to line one hands control back before the breakpoints exist. A continue from there then skips any breakpoint that sits on the line where execution already is. pdb avoids this because it stops at the program's first line before it takes its first command, with the breakpoints already known. I want the IDE to behave the same way. The load sets up the program, the breakpoints follow, and the first command starts the run.

In the test, that means calling `remoteLoad` plainly, then sending the breakpoints, then taking the first stop with `nextStop` around a `remoteStep`. A step from an unstarted program lands on the first line, which is the same stop pdb shows before its first command. The lists therefore still line up one for one. I considered keeping the load inside `nextStop` and expecting no stop, but that would make the test wait out a timeout on every row.

While I am in here, I am moving the pdb-side helpers out of this test into a shared debugger test header. Those helpers are the interpreter path, the `pdbtrace.py` runner, the address scrubbing of ` at 0x…`, and the formatting of the manager's last stop with its locals. Other debugger tests probably want to compare against pdb the same way, and copies of this code would drift apart.

With the helpers moved, this file no longer needs `QProcess` or `QRegularExpression`. It calls `PdbStops::python`, `PdbStops::underPdb`, `PdbStops::withoutAddresses` and `PdbStops::lastStop(fixture)` instead. The test still holds a `ManagerFixture` member even though it drops the `managerfixture.h` include. So the new header has to bring that fixture in, and I need to check that it does. `lastStop` takes the fixture explicitly, since it reads `record.lastTrace` and asks for locals through the manager.

Other tests that relied on the load producing a stop need the same adjustment. The manager test's `load` helper should load and then step, and its comment should say so. What a test should pin down is the new guarantee itself. After a load, a breakpoint set, and a continue, the run stops at the breakpoint on line 1. For a source that opens with a docstring, it stops on line 2, the first statement. A further continue ends with the normal exit report. The existing pdb comparison rows, covering recursion and the other programs, should keep matching pdb stop for stop with addresses scrubbed. That shows the extra step introduces no stop of its own.